When a thread other than the GUI thread closes an editor many times while the GUI thread is inside a host callback, the GUI thread, which holds JUCE, has to run all those handed-over closes. Today the cost of that grows faster than their number, so a burst of closes can stall the host's GUI thread for a long time. Each close should run once, in time linear in their count.

Right now each piece of handed-over work carries a `place` number and runs in order of that place. Work that a piece leaves for after unwinding takes over the place of the work it came from, so it runs ahead of anything asked later. A runner that is still inside a call may run only the work that need not wait for unwinding. Probably it finds that work by scanning or re-sorting past entries that must wait, and it likely puts deferred work back at its place the same way. That makes a long queue cost quadratic time. I want a linked list in run order, plus a separate index of the entries that may run while the runner is inside a call. A runner inside a call then reaches its next item directly. Work left for after unwinding is spliced in where the running item stood, which is tracked on the running thread's stack. Splicing keeps the ordering guarantee without any place numbers. I also want a bound on how much handed-over work may pile up before new instances wait, so closed instances are freed about as fast as they arrive.

The test opens an editor on one instance. Inside its automation callback, another thread dispatches `editorCloseView` a hundred thousand times on a second instance and is joined. The test then idles until the hand-over has finished and expects the GUI thread to have worked through the queued closes well within a generous bound of five seconds. Quadratic behaviour would blow that bound, while linear behaviour stays far under it.